When an export to a text file goes through, any character that Windows-1251 cannot hold is written as "?" with no warning, so the user gets a damaged file while the dialog says all went well. When an export fails, the dialog says only "There was problem exporting data!" and never gives the reason. The export dialog should add a line under the status. After a successful export it should say how many characters were replaced by "?", and say nothing when none were. After a failure it should give the error message, so the user can see what went wrong.

RunExport in the export form sets lblInfo from MakeExport's result and has one catch (...) that writes the fixed failure sentence. Whatever error the export threw, such as an integer overflow from a value that does not fit, is dropped there. On the text side, WriteRecord and WriteLine pass every value, delimiter and header or footer line through AppendWindows1251. That function looks each UTF-16 unit up in the code page table and writes the byte it finds, and a missing character comes out as "?". It returns nothing, so no count of the losses exists anywhere.

The cheapest place to count is the loop that already does the lookup. I will have AppendWindows1251 return how many characters became "?". A second pass over the output, or comparing against the source text, would repeat work on the hot path of every record. The count must leave out real question marks in the data: a byte of '?' counts only when the source unit was not '?'. A surrogate pair is consumed as one character and looked up by its high unit, so an emoji adds one to the count, not two. This matches the existing "one byte per character" comment. ToWindows1251 can keep its signature.

TExportTextStrategy adds the returns into an FReplaced counter at every call site: the plain record path, the delimiter, and WriteLine. The padded or quoted path builds FRow through FormatCell, and I still need to check where FRow is finally encoded, because that call must feed the counter too. Otherwise fixed-width exports will under-report.

To bring the count to the dialog without tying the form to the text strategy, the base strategy gets a virtual Notice() that returns an empty string by default. Only the text strategy overrides it, with "1 character outside Windows-1251 was written as \"?\"" for one and "%1 characters ... were written as \"?\"" for more. The form shows it only when MakeExport returned true, since a notice about a file that was removed would mislead. For failures I add catches for the project's Exception, using Message(), and for std::exception, using what(), ahead of the catch-all. The catch-all keeps the plain sentence.

The dialog is laid out with fixed geometry. A new lblDetail, word-wrapped and hidden by default, sits under lblInfo. ShowDetail returns early on empty text. Otherwise it sizes the label with heightForWidth, moves both buttons below it, and fixes the dialog's new size. An export with nothing to report therefore keeps its old look.

The test helper RunDialog should capture lblDetail's text when it is visible and an empty string when it is hidden, alongside the outcome. The first case checks "2 characters" for a query that probably mixes "中文", which has no bytes in the code page, with "€", which has one. Further cases cover an emoji plus letters outside the page mixed with a literal "?" (3), a single Ω for the singular wording, and Cyrillic text with "?" and "€" that must give no line. The emoji has to be made with char(128512), because the SQLite driver will not take a surrogate pair in a statement's text. The overflow case must show detail containing "integer overflow". Screenshots of both dialogs go to AUDITOR_SHOTS when that is set.